When two image nodes produce the same output file name, the image conversion writes only one file. This happens with the same file name in two folders, or with two kinds that become the same output, such as map.bmp and map.gif both becoming map.wbmp. The later picture silently overwrites the earlier one, so the pages show the wrong image. Each distinct picture should get its own file, named exactly as the pages name it. A picture shown twice should be converted only once.

Today ConvertImages walks the site order and calls ConvertImage for every image node. That call works out the output name from the title alone, so two pictures whose names match regardless of letter case write to the same target, and the later one wins. The old test even pins that behaviour down. The publishing side already tells such pictures apart inside PublishImages with its own case-folded maps and an "_2", "_3" suffix. I will lift that logic into a shared ImageNamer and build ConvertedImageNamer on ConvertedImageName. The conversion and the pages then both feed titles in site order and arrive at the same names. Inventing a separate scheme here would drift from what the pages link to.

In ConvertImages I ask the namer for each title's name and skip empty names, since no file is written for those. I then convert straight to that target with ConvertImageTo. I remember each name's outcome, so a repeat of the same picture is not converted again, but it still reports the earlier failure against its own title. The test should cover two folders giving "same.wbmp" and "same_2.wbmp" with the right contents in both modes, and a repeated picture being written once. It should also check the namer cases: mixed kinds, a name taken by a later plain name (x_2_2), and identical paths that differ only in case.